Saving a project to a path it cannot hold still goes ahead today. The files get written even though they could never be opened again, because the directory would be cut off. For HD projects, the block-file names can also be too long for their record. Such saves should be refused up front with a clear message, and nothing should be written.

Today `SetProjectLocation` splits a location into name and directory and copies both into the `ProjectParams` fields. It already refuses what does not fit, which is why opening such a file fails with "Path too long for a project". Saving never runs that check against the target path, so a save lands in a place the project cannot be reopened from. I want one entry point the save paths can call before touching the disk. It would take a path plus whether the project is HD, and it would reuse `SetProjectLocation` on `DirName`/`BaseName` rather than repeating the limits.

HD projects need more. Each track's block file is named by `SampleFileName`, and that name has to fit in `BlockFile::name`. The names carry a hexadecimal digit per track, and the last track's names are the longest, so checking the one for track `kMaxTracks - 1` covers every track. I will also add a static_assert tying `kProjectDirectoryLimit` to `kProjectDirectorySize`. The save functions for RAP, HDP and VIP still need to call the check. Tests should confirm that each kind is refused with the right message and leaves the directory empty, and that a long HD name fails with the block-file message.